The instruction benchmark covers the corpus's XM songs plus one generated MOD and one generated S3M song, and nothing else. The player now loads Impulse Tracker songs, and IT brings costs the other formats never hit: up to 64 channels, new-note actions that leave old notes playing in the background until the voice pool fills, resonant filters and filter envelopes. None of this is measured, so a slowdown in those paths would go unnoticed. The bench-song generator should also write a busy, deterministic 64-channel IT song into the benchmark folder, about a minute long, that exercises those paths.

Today the generator builds two songs, a 4-channel ProTracker MOD from BenchMod and a 16-channel S3M from BenchS3m. Both are built from the file's own helpers: Tone, Hit and ScaleNote. main writes them with mod::WriteFile and s3m::WriteFile into the folder given on the command line and fails with "cannot write into" if either write fails. The model can now hold an IT song: SongFormat has an It value, MaxChannels has risen to 64, and there are IT envelope bits for filter and carry and a background-fading note. There is also an it_writer the tests already use, so a third song can be written the same way as the other two.

The point of this song is load, not coverage of every IT feature. I want every note to leave its predecessor sounding, so I give each of four instruments a new-note action. Per instrument I use 1, 3, 2, 1, which by the file's comment means continue, note off and fade; I still need to check the number-to-action mapping against the writer and the replayer. Each instrument gets a decaying volume envelope ending at 0 at tick 400 and a fadeout of 64, so background voices do die eventually. Without that the pool would only ever hold stale voices. Each instrument also gets a cutoff and resonance that grow with the instrument index, so every voice goes through the filter path, and the fourth turns its pitch envelope into a filter envelope (pitch.filter). The keyboard maps all 120 notes to the instrument's own sample, which keeps the sample lookup simple.

The samples are 16-bit and reuse Tone and Hit scaled by 12000: a looped bass, a looped lead, a one-shot drum at 22050 Hz, and a pad whose loop spans the whole sample. The sample lambda marks a loop only when loopEnd exceeds loopStart, so the drum's 0,0 stays one-shot. Channels pan alternately to 16 and 48 so the stereo mix is not trivial.

The patterns follow the MOD and S3M style: a note on every other cell in a checkerboard, thinned by a modulo-5 test so the grid is not uniform, and every third channel with a volume set. Every cell also cycles through an effect column of nothing, H, D, J, G, K, E and Z. Z with 0x50 should drive the filter macros; how the player treats Z without configured macros still needs a look. There are four patterns of 64 rows, played twice through the orders. The comment puts that at 61.4 s; I should confirm it with the tool rather than trust the arithmetic. The cell count is 64 × 64 per pattern, so I index through Pattern::at(row, c, 64) and pass the channel count explicitly. The song sets channels to 64 and turns on FlagInstruments.

Beyond this file, the header comment should say it now writes IT too. bench/instructions.sh probably has to pick up bench_64ch.it alongside the other two songs; I'll check how it enumerates files. The build target for this tool needs to link the IT writer.

For checking, running the tool twice must give byte-identical output; determinism is the whole contract. Loading bench_64ch.it through xmtool info should report IT with 64 channels and four instruments. Rendering it should show voices exceeding the channel count, which proves the new-note actions take effect. No test asserts benchmark numbers, so the instruction counts stay a manual comparison.